The MuiComms automation channel lives behind a global that callers have to remember to tear down with a matching stop call. Callers need wrapper classes or trailing stop calls for this, and a missed one leaks the channel. The channel's lifetime should instead follow an owner that the caller holds, so it ends by scope.

In runWizard, a small AutomationChannel class calls MuiComms::start in its constructor and MuiComms::stop in its destructor. It exists only to give the channel a scope: from binding the UI model until the loop goes. MuiComms::start now returns a std::unique_ptr to the channel, and its destructor clears the instance. So the wrapper is redundant. I can hold the returned pointer in a local and drop the class.

The declaration order still matters. The local has to sit after the loop and after bindUiModel, so that it is destroyed before the loop, as the wrapper was. Keeping it in the same place keeps the same order. I'll move the lifetime comment onto the local. The tests and the benchmark hold the pointer in the same way, and the benchmark resets it where it used to call stop. Any other caller of stop probably needs the same rewrite, which still needs a look. A test should check that instance() is null once the owner is gone.